When a move runs, it traces tens of thousands of log lines, and flattening each line to one line for the trace is slow. Lines come out of this step one character at a time. Flattening should cost little per line, and its output must stay exactly the same: line breaks become " / " and a CRLF pair counts as one break.

Today OneLine walks the text a character at a time. It skips a '\r' that is followed by '\n', and for every other character it appends either " / " or a one-character std::string built just for that append. So every log line pays for many small temporary strings and appends, and this adds up over a move's tens of thousands of lines. Most lines have no break at all. I can reserve the input's size, find the next '\r' or '\n' with find_first_of, and append the whole run up to it in one go. Then I add " / " and step past two characters if the break is "\r\n", or one otherwise. npos clamped to size with std::min ends the loop, which needs <algorithm>.

Edge cases have to match the old behaviour. A lone '\r' or '\n' becomes " / ". A '\n' followed by '\r' gives two separators, which compare(end, 2, "\r\n") handles correctly. A break at the very end still adds " / ". Empty text gives an empty string. A test should pin these cases down, plus text with no breaks at all.